The digit scanner in scan_number repeats the same pieces of logic in several places: the byte-to-digit-value conversion appears three times, and the "skip any digits past what fits in 64 bits, then record whether there were any" step is written out twice. The second copy also combines its result with the first in a way that is easy to break by reordering. I want this tidied so each idea lives in one place. Parsing results (digit counts, the complete flag, head, digits and count) must stay exactly as they are for every input.

Today scan_number collects at most kHeldDigits digits into d, first from the integer part and then from the fraction. After each loop it saves the position in held, always runs a loop past any remaining digits, and sets n.complete from whether that loop advanced. If room is still nonzero, the first loop stopped on a non-digit, so the skip loop never moves and completeness cannot change. The digit value is written as static_cast<unsigned>(*p - '0') in the integer and fraction loops, and with uint32_t in the exponent count. For an unsigned char, the int subtraction followed by the cast gives the same wrapped value as casting first and then subtracting. A non-digit therefore always lands above 9 either way.

I am adding a small helper that returns the digit value, with is_digit defined on top of it, and another that moves the pointer past digits and reports whether it found none. I also call the skip only when room reaches zero, since that is the only case where it can do anything. n.complete starts as true. In the fraction, the skip call must come before && n.complete. If an earlier overflow had already made n.complete false, the other order would short-circuit, the pointer would stay in place, and fraction_digits would be too small. The exponent loop now adds an unsigned value to a uint32_t. This is the same width in practice and keeps the modulo-2^32 wrap the comment describes.

Tests should cover inputs with exactly 19 significant digits (complete), 20 (incomplete), and 20 integer digits followed by a fractional tail. For that last case, the tail must be counted in fraction_digits while complete stays false. They should also cover a zero integer part with leading fractional zeros, bytes just below '0' and at or above 0x80 as non-digits, and a very long exponent so the count wrap is checked.